The trend window (View > Trend, F3) is created inside menu building and kept only in a local variable, so nothing else in the application can get at it. Other parts, and tests, need to reach the trend window that has been collecting since startup, without opening it through the menu. The workbench should expose that window the way it already exposes its status labels and line monitor.

Right now buildMenus() creates a TrendWindow on m_panel, keeps it in a local pointer named trend, and captures it in the F3 action's lambda. The comment says it collects from the start and is shown on demand. Because the pointer never leaves that function, the Workbench object has no handle on it. The window lives on as a child of the panel, but no caller can ask for it. I want a member, m_trend, built in the constructor's initializer list next to m_monitorModel, plus an inline accessor trend() in the header. I also want a publishing() accessor for m_publishing in the same spirit. The member sits after m_lineMonitor and before m_logRecorder, which matches where it appears in the initializer list, so the init order stays consistent.

I'll keep the window parented to the panel, so its lifetime doesn't change. It still collects from construction onward, only slightly earlier than before, since it is now made before buildMenus() runs. The F3 action keeps m_trend as its context object and calls m_trend->open(). Tests should pin down that trend() is non-null right after construction, that F3 opens that same instance, and that the window has collected data before it is ever shown.